The "Last Run Dates" menu item only shows a "not yet available" notice, so users can't see when each facility last ran or who last ran it. It should open a real viewer, and the screenshot set for the documentation should include that dialog.

In this file, TakeDialogShots walks through the dialog screenshot groups. It calls TakeConnectionShots and TakeAdvancedShots, then builds a few dialogs inline, such as the date picker. Now that the "Last Run Dates" action opens CommonLastRunViewer instead of NotYetAvailable, the documentation screenshots should cover that dialog as well. I'm following the existing pattern: a separate screenshots header with its own TakeLastRunShots(pw, window, shots), called right after the advanced shots. I'm not inlining it like the date picker because the viewer probably needs sample last-run data and some setup. That setup belongs beside the connection and advanced helpers.

The new helper still has to be written. It probably needs to fill the viewer with sample rows, including a date read as null, which shows as day zero, and an AUDITTIMESTAMP value. I should also check that the build lists the new source file. A test should confirm that the shot run produces the last-run images and doesn't stop the shots that follow it.